The editor tests open the plugin's window, which may try to reach the network (probably an update check). On a machine with a real network they could contact outside servers. They should refuse to run unless only loopback is available, and fail with a clear message saying why.

Right now both PluginEditor tests, OpensInAWindowAndClosesAgain and InstanceCanBeReleasedRightAfterTheEditorCloses, check only that a primary display exists, then load the plugin and open the editor. Nothing stops the plugin from going out over a real network while its window is open. I want one shared check, onlyLoopbackNetwork, plus offlineGuardMessage, in a small OfflineGuard.h header. The standalone smoke program will use the same check, so both places agree on what "offline" means. Here I include the header and assert right after the display check, before load(). These names live in vorlahost, and this file probably already brings that namespace in through the fixture, but I still need to confirm that.

I use ASSERT_TRUE rather than GTEST_SKIP. A skip would let a networked run look green and hide the problem, while a hard failure makes whoever runs it start an isolated environment. Loopback must stay allowed, because the feed tests use a local web server on this machine. A good test is that both editor tests stop with the guard message when a non-loopback interface is up, and run as before when it is not.